Data tables, conversion tables and analysis files whose paths hold non-ASCII characters, such as accented folder names, are not handled reliably. The file may be reported missing, its format or delimiter guessed wrongly, or the "does not exist (tried …)" message may show a garbled path or fail outright. Such paths should behave exactly like ASCII ones.

Today `formatOfExtension` and `readTable` build `std::filesystem::path` straight from a `std::string` and turn it back with `.string()`. The existence check, the extension lookup and the absolute path in the error message all go through that round trip. Our strings are UTF-8. On a platform where the narrow path constructor assumes a different code page, which is probably Windows, a non-ASCII name can map to the wrong file. `.string()` can also mangle the text or throw when it converts back. The same pattern shows up in the delimiter guess, the scale table reader, the analysis file reader's folder and `resolved` logic, and the prepared-analysis checks. So I plan to route every conversion through one pair of helpers in a platform header, `filePathOf` for string to path and `fileNameText` for path to string. Each call site would otherwise handle encoding its own way, and the helpers give one place that knows the platform rule.

I still need to check that `refuseSpecialFile` still takes the raw string and converts it the same way. The `lowered` call only folds ASCII, which is fine for extensions like `.sav`. A test should read a table whose folder and file name hold non-ASCII characters. It should check that the format and tab delimiter come from the extension, and that the missing-file message repeats the absolute path unchanged.